When I save the picture, the image shows whatever the keyboard focus happens to be doing inside Frame2: the text cursor in a field, the highlight of selected text, or the focus frame around a button. Those are traces of editing, not part of the figure, and they make the saved picture depend on where I last clicked. The picture should show Frame2 as it looks with the focus nowhere. Saving it must leave the focus, and any selection in a field, exactly as they were, so I can go on typing afterwards.

Today savePicture takes Frame2 as it is currently drawn, and the existing test checks, besides its size and a point on the circle, that this matches a plain grab of Frame2, which is pixel for pixel the same. That grab includes whatever the focused child paints for focus: a line edit draws its cursor and selection, and a push button draws its focus indication. At start-up text(1) already has the focus, so even the untouched window would put a cursor into the saved figure if it happened to be drawn at that moment. Because the cursor blinks, this is also nondeterministic.

I want savePicture to render Frame2 with the focus taken away for the moment of the grab and then handed back. Clearing the focus makes every control draw itself as unfocused, which covers the cursor, the selection and the button's focus frame with one mechanism, rather than handling each kind of control separately or trying to paint over the marks. The catch is that a QLineEdit probably drops its selection when it loses the focus for an ordinary reason. I still need to check that, and if it does, I have to remember the selection, or use a focus reason that keeps it, and put it back after restoring the focus to the same widget.

The existing picture test needs a small adjustment. It now asserts that text(1) has the focus, clears that focus, and only then grabs Frame2 to compare with the saved file. That way the expectation reads as "Frame2 with the focus nowhere" instead of silently depending on cursor timing.

The new test should cover three cases: a field with only a cursor (Text2), a field with all of its text selected (Text3), and a button with the focus (Command4). For the focus to be drawn at all, the window has to be active, so the test activates it and waits. Setting the cursor flash time to 0 keeps the cursor from blinking, so it is surely drawn while the field has the focus. The test first grabs Frame2 with the focus in place and requires the saved image to differ from it. Otherwise the case proves nothing, because the focus would leave no visible mark. It then checks that the widget still has the focus and, in the selection case, that the whole text is still selected. Finally it clears the focus itself and requires the saved image to equal that grab exactly.

One detail in the comparison is the device pixel ratio. The saved PNG comes back with a ratio of 1, so I set the ratio on the saved image to match the grab before comparing, just as the older test resets the ratio on the grab. I also need the record header and QApplication for the test, the latter for the cursor flash time.